Several source files each define their own file-local helpers with the same names. These are the error-source string constants (kSource in more than one file, kEnterSource in two) and a regular-file check called isRegularFile. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicate definitions clash and the build fails. Give each of these helpers a name that is unique across the project so the files compile together. Behaviour must not change: error numbers, source strings and messages should stay exactly as they are, because callers and tests may match on them.

Each of these files keeps its error-source string in an anonymous namespace. Examples are "clsScanner.DownloadSoftware" in the NEC download code, "clsScanner.EnterProgramMode" in both the NEC enter-program-mode code and the generic scanner code, "BootImageStore.LoadResString" and "PylonX.VerifyFile". Every raise in those files passes the constant, as do raise8000, the 4007 and 7003 errors, and the read-timeout wrapper in readAnswer. Anonymous namespaces keep the names out of the linker's way when each file is compiled alone. They do nothing once several files are pasted into one translation unit. Then the duplicate definitions of kSource, kEnterSource and isRegularFile become redefinitions. kEnterSource breaks too, even though both copies hold the same text.

I could drop the anonymous namespaces and share one constant per source string through a header. But each string belongs to one file's error reporting, and two files reporting the same "clsScanner.EnterProgramMode" are still separate owners. Another choice is to keep these files out of the combined build, but that only hides the problem. Renaming keeps the change local and mechanical. The NEC download constant becomes kNecDownloadSource and the two enter-program-mode constants become kNecEnterSource and kScannerEnterSource. The BootImageStore one becomes kLoadResStringSource, the verification one becomes kVerifyFileSource, and isRegularFile becomes isPlainFile. The string values themselves stay byte-for-byte the same.

I must rename every use, not just the definition. That includes the default arguments of raiseEnter and raiseWrongFinish and the raiseOverflow call in sendBootLength. It also includes the checkRead call that passes the source into the trust check. Some other file-local names might collide as well, such as raise8000, kNotSupported, kDoesNotMatch, the free readAnswer in the enter-program-mode file and firstCharacter. These still need a look across the project. A free readAnswer does not clash with the member clsNEC_V850ESDownload::readAnswer, so that pair is fine.

A test should build the affected files in the combined configuration and confirm they compile. It should also pin down that the raised errors are unchanged. For example, a wrong baud-rate reply during download should still raise 7003 with source "clsScanner.DownloadSoftware". A missing resource should still report "BootImageStore.LoadResString". A model mismatch should still raise 4008 from "PylonX.VerifyFile". Reading a folder through ReadFileBytes should still return false.